The main window drives the game by reaching into its public `state` and `controls`, calling the click handlers directly and tracking on its own whether a handler is running. Each button's caption, key, place, starting state and whether it reads the chat are spread across several places. I want the game to own its state and offer one way to make a move. That way should refuse a move while another is running, leave the table as it was when the chat read fails, say what happened to the move, and notify listeners. The window and tests should use that instead.

Right now `Game` exposes `state` and `controls` as plain members, and anyone can call `NewGame_Click`, `GetPlayers_Click` and the rest. The window keeps an `inHandler_` flag to decide when to show pending messages. It probably also does its own work to notice a click whose chat read failed. Button enabling is done field by field, as in `controls.Fold.enabled = false`. `StartUp` builds the dealer marker, sets the phase and picks a back design. The painting helpers (`DrawPlaceholdersByColumn`, `DrawHandRow`, `DrawShowdown`) are members that read `state` and `controls` directly.

The root problem is that the game has no boundary. Reentrancy, rollback after a bad read, and "did this move actually go out" are all decided outside the object that knows the answers. I will make the members private as `state_` and `controls_` behind accessors. I will add `Play(Move)` as the single entry point. It returns `Ignored` if `Busy()`, and otherwise sets `busy_`, runs the handler and clears `busy_`. If the button reads the chat, it first snapshots `controls_` and `state_`. If the handler read the chat (`clickReads_` grew) and `lastReadOk_` is false, it restores the snapshot and reports `ChatUnread`. If a handler set `moveUndone_`, as `NewGame_Click` does when `SendEsp` fails, an otherwise successful move becomes `NotSent`. `ChatUnread` takes precedence over `NotSent`, and `moveUndone_` is cleared either way. Finally it emits `played(move, outcome)` so the window can refresh before the aids listen.

I could have given the window a generic "run handler" hook and left the state public. But rollback needs the snapshot inside the game, and the window would still be poking at fields. A static table, `GameButtons()`, holds each button's move, object name, caption, key, twip rectangle, enabled-at-start flag, reads-chat flag and member-function handler. That gives one source for layout and behaviour, and `EnabledAtStart()` derives from it. A `static_assert` checks that the table order matches `MoveIndex`, so `ButtonOf(move)` can index it directly. Enabling becomes `Enable({...}, bool)` over `controls_.enabled`.

One trap: `SetDiscardBox` now also guards on `Busy()` and emits `changed()`. But `NewGame_Click` clears the boxes from inside a move, where busy is true, so that call would be ignored. I am splitting out a private `SetBox` that does the work without the guard, and handlers call that. The registration callback `onRegistrationSent` becomes a `registrationSent` signal. The dealer marker moves into the constructor so it exists before `StartUp`. Small setters (`TypeDealerName`, `RememberLastGameDealer`, `KeepSettings`) replace direct writes to the fields.

The painting moves to free functions in a separate table-painting unit that take the card library, state and controls. That lets `Paint` and `DrawHandRow` be thin wrappers and keeps drawing out of the game's private surface. On the window side, the event helpers (`InputSwallower`, `LaterRunner`, `PauseRepainting`) go into their own unit. The message hook checks `game_->Busy()` instead of `inHandler_`, and the window connects to `played`. The flow test switches from calling handlers to `g.Play(game::Move::...)` and from `g.state` to `g.state()`. Other callers of the old public fields still need a look.

Tests should pin down several things:
- A `Play` made from inside a running move returns `Ignored` and emits nothing.
- A chat-reading move whose read fails leaves controls and state equal to before and reports `ChatUnread`.
- A failed registration send reports `NotSent` and keeps the found host name.
- `played` fires exactly once per non-ignored move.
- Enabled buttons at start read "NewGame FinalCards", matching the table.
- Discard boxes cleared during Register actually end up unchecked.